The main window does not remember where it was, how big it was or whether it was maximised. Every run opens it at the size it was built with, even though the layout file already brings back the docking, the bars, the glyph size and the colour maps. The window's place, size and maximised state should come back in the next run. Restoring a window that comes back maximised should give the size it had before it was maximised. Files written before this, or with this part damaged, must still load everything else. A saved size larger than the screen must be fitted to it.

Today the layout file is six sections back to back, with no header and no lengths. Each section is read by its own component. The last one, the action manager's configuration, has no length of its own and runs to the end of the file. Any extra data for the window therefore cannot simply be appended, because the configuration reader would take it in. It cannot go in front of the sections either, because the first section must start with the executable's name, and files already on disk would stop matching.

I plan to put a small record after the six sections and make it recognisable from the end of the file. The record holds a version byte, then left, top, width and height as little-endian 32-bit values, then a maximised byte, then its own 16-bit length, and it ends with the tag "ZelW". That comes to 24 bytes. On load, the main form looks for the record first and treats the bytes before it as the end of the sections. The configuration is then copied only up to that point. If a section has read past that point, the bytes were not what they claimed to be, and the load fails in the usual way. A file without the record still loads as before, so the record is optional.

What I save is the normal position from GetWindowPlacement, not the current bounds. That way a maximised window, or a minimised one that restores to maximised, keeps the size it had when the person last set it by hand. When I apply a record, anything odd is ignored and the window keeps the size it was made with: a later version byte, a width of 0, a maximised byte that is neither 0 nor 1, a length of 65535, or a record cut short. A record larger than the screen is fitted to the screen. One placed near INT32_MAX or INT32_MIN must not overflow; it is pulled back so that part of the window is on screen. The test expects that case to end up as RECT{work.right - 481, 0, work.right + 481, 722}.

The tests need to change. Sections() has to split the file into seven parts, so every std::array<std::string, 6> becomes 7. In the damaged-file test, the saved file must equal the seven parts with nothing around them, and s[6] must equal the exact record for 30, 20, 962, 722. Each case also gets the normal bounds and the maximised state it should show with. Where no usable record exists, only the size is checked, because the place is the default one. After the person's own change and a reload, the same placement must come back.

The main test gains steps to move the window by its caption and size it by its corner. The second run then maximises it with the caption button, and the third run must find it maximised. Its restore button must give back the first run's size. The byte comparisons get looser in one place. The bars were laid out across the maximised window at the second close, so the bar sections differ between the second and third files, while the first section still matches. The docking sections still match between those two runs, while the configuration and the record differ.

I also want to check that every helper that assembles files from sections still builds a file the loader accepts. Those that stop after section six now produce files without a record. That should still load, because the record is optional.